Searching for the game folder and installing a mod both freeze the installer window. While they run, the window is not repainted and gives no sign of progress. A volume that never answers, such as a network share whose server is gone, can hang the search indefinitely. A slow copy cannot be stopped. The window should stay responsive during both waits and show progress. An unresponsive volume should be skipped after a bounded wait, and the player should be able to cancel an install.

Right now scanVolumesForIvlDirs asks QStorageInfo for every mounted volume's readiness and for the read-only state of the ready ones, then runs findIvlDirsOnRoots, all on the GUI thread. installModFile copies with FileCopy::replaceWithCopy in the same way. A dead share therefore blocks everything, and the status text only gets painted because MainWindow calls processEvents first. I could add more processEvents calls inside the loops, but a single hanging stat call would still freeze the window. So I'll move the work onto threads through OffThread. Each root gets its own probe, so one stuck root holds up no other. All probes share an 8-second deadline, and a probe that hasn't finished when it runs out is left out of the results, the same as a volume that isn't ready. Duplicate hits are removed.

The install runs its copy on a thread. Progress goes through a WorkProgress that copyContent updates and checks for cancellation. Paths are resolved to absolute ones up front, because the thread may outlive a change of working directory. The header gains a setter for the WaitIndicator, held in a QPointer because the window owns it, and a flag recording whether the last install was canceled. A canceled install emits neither installationComplete nor errorOccurred and returns false, so MainWindow has to check that flag and show its own status. Tests should pin four things: a hanging root is skipped within the deadline, results from the other roots survive, duplicates are removed, and canceling emits neither signal and returns false.